A stored dictionary image from a server file made elsewhere can describe records the server cannot serve. Examples are a record with more than 999 fields, or a data field narrower than its type needs. Such images should be refused when they are read. Otherwise reads and writes of those records run past field bounds or misnumber fields.

Today DictModel::Parse checks that tables and fields lie inside the image and inside their record. It does not check how many fields a record has. Field numbers give each record 1000 positions, so a 1000th field would take the number of the next record's first field. Parse also does not check that a data field is wide enough for its type. FieldInteger, for example, reads a short, a long or a double straight from the field's offset, so a field one byte long declared as 'l' gets read past its end. I'll have Parse fail on the 1000th field and fail when a data field is narrower than its type's width. Refusing the image up front is better than adding bounds checks at every read site.

The header comment on Parse should list these new refusals. The same pass cleans up two edge cases. memcpy with the null pointer of an empty buffer is undefined, so I'm adding a CopyBytes helper declared here for zero-length images. Float-to-integer casts get saturated. FieldModel also gains IsInteger, which probably serves callers such as DrawSequence when they check that a field holds an integer. Tests should store an edited image with a 999+1-field record and with a narrow field, and confirm that the server refuses it.